Every visible sprite currently costs its own draw call. A scene with thousands of sprites and labels that use small textures therefore issues thousands of GL draws per frame, so the engine can only ever match a renderer that hands GL one quad at a time. Sprites drawn in the same pass should be gathered into a few draw calls. Any observable change in draw-call counts should be reflected in the tests and the benchmark.

Today each sprite draws itself with one draw call, and the sprite tests pin this down. EachVisibleSpriteIsOneDrawCall expects a parent with one visible child to add exactly two to e2d::drawCallCount, with the hidden child adding nothing. The half-opacity test expects one draw. I am routing sprite quads through a shared QuadBatcher. The batcher copies small textures into a dynamic atlas page and holds quads while their key stays the same. That key is the texture (or page), the filtering, the blend factors and the projection. The held quads go out as one indexed draw at the next state change, at the end of the pass, or when the count reaches kMaxQuadsPerDraw. I batch by key rather than teaching sprites to share textures themselves, because this way it works across sprites and labels without callers changing anything.

The tests need the first-use cost spelled out. The first time a texture is used, copying it into the atlas page counts as a draw, so the half-opacity test now expects two. The counting test becomes "sprites of one pass share one draw call". It warms up with one visitTree so the copy happens before the measurement, and then expects exactly one draw for the parent and child together. The hidden sprite must still add nothing, and glGetError must stay clean. The benchmark should also print the engine's draw calls per frame, and its comment should say that the bare-GL baseline is the floor only for renderers that draw one quad at a time.